The server's chart directory code still talks to the operating system directly: it calls stat, lstat, open, fstat and read itself, tests file types with S_ISREG, and reads sizes and modification times straight out of struct stat. Other parts of the project are being moved onto a shared platform layer, and this file is one of the places still tied to POSIX headers. It should behave exactly as it does now, refusing links, directories and oversized charts and reporting the same sizes and times, but without any operating-system specifics of its own.

Right now ChartDirectory carries its own static helper, statusOf, which picks stat or lstat based on a followLinks flag and returns the raw struct stat. resolve uses it without following links and rejects anything that is not S_ISREG. writeTarget uses it to make sure nothing at all sits at the name, relying on errno being ENOENT afterwards. list and write take st_size and st_mtim from it. read opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, calls fstat on the descriptor, and readAtMost loops on ::read, retrying on EINTR. All of that depends on fcntl.h, sys/stat.h and unistd.h.

The project already has, or is gaining, a platform layer. Other files now include platform/files.h, platform/temporary_file.h and platform/file_descriptor.h in place of the base/ headers, and they use helpers such as writeAll, isTerminal and mayWrite. I'll switch this file to those headers, drop the local statusOf, and use fileStatusOf with a LinkHandling of Follow or NoFollow, compare its kind against FileKind::Regular, and read size and modified from it. In read, openForReading with NoFollow takes over from the open call, and fileStatusOf on the descriptor takes over from fstat. readAtMost calls readSome. I could have kept statusOf as a thin local wrapper, but that would leave struct stat and the POSIX headers in server code, and avoiding that is the point of the move.

Some things carry over quietly and I need to check them. writeTarget still checks errno != ENOENT after the status lookup fails. That only works if fileStatusOf leaves errno as lstat set it, so I need to look at the helper. The same applies to write, which throws a system_error built from errno when the status lookup fails. I'm dropping the EINTR retry from readAtMost, so readSome has to retry on interrupt itself. Otherwise a signal would turn into a NotFound report. I should confirm that in its body. Also, the old code cast st_size through static_cast, so I need to confirm that size is already a std::uintmax_t or something that compares cleanly with kMaxChartBytes.

ChartFileInfo used to get st_mtim, a timespec. It now gets status->modified. Whatever type that is has to match the field in ChartFileInfo, so the header may need its type changed, and anyone reading the modification time (probably for Last-Modified handling) needs a look. FileDescriptor no longer comes from base/file_descriptor.h. I'm counting on platform/files.h to provide it, or include it, since read still calls valid() and get() on it. cerrno stays, because errno is still used.

The security-relevant behaviour should not change. resolve still canonicalizes, checks isInside, and looks at the final path without following links. read still opens without following a link that was swapped in after resolution, and it checks the opened descriptor rather than the path. The size check still comes twice: once against the reported size, and again against the bytes actually read, because readAtMost reads until it has more than the limit.

For tests, I want to pin down the following. A symlink or a subdirectory in the chart directory is neither listed nor readable. writeTarget refuses a dangling link and a directory, but accepts a free name. list reports the right size and modification time for a regular file. read reports TooLarge for a file just over kMaxChartBytes and succeeds for one at the limit. write returns the size of what it wrote. If the modification time type changed, a check that list, read and write agree on the time for the same file would catch conversion mistakes.